The polygon-fill oracle test checks the RGB565, RGB555 and RGB32 surfaces against Cairo and a random clip, but not the ARGB4444 surface. ARGB4444 fills should meet the same coverage, precision and clip guarantees, so it needs the same test coverage.

RgbSurfacesAgreeWithCairoAndKeepTheClip loops over BM_RGB565, BM_RGB555 and BM_RGB32. For each format it fills polygons with FillRgb, compares the result with Cairo within the format's precision, and checks that nothing outside the clip changes. ARGB4444 is now taking part in the other RGB suites: the wide-line tests, blit dispatch, the bitmap rules and the benchmarks. The polygon oracle should exercise it as well. The simplest step is to add BM_ARGB4444 to the same format list rather than write a separate test.

The loop picks white as 0xFFFFFFFF for RGB32 and 0xFFFF for every other format. For a 16-bit ARGB4444 pixel, 0xFFFF is opaque white, so that line can stay as it is. What I still need to check is whether FillRgb and the Cairo comparison know this format. The tolerance has to come from 4-bit channels, and the alpha nibble has to be handled, probably compared as the opaque value the fill writes. The test should also confirm that pixels outside the clip stay untouched on ARGB4444.